When mail, keys, SSH files, container storage or keyrings are kept on another disk and the home holds only symbolic links to them, a scan of that disk may show their files as cleanable, for example as large files. The same can happen when the home is a bind mount of a folder on the scanned disk. In both cases files that must never be touched can be offered, or moved by a plan that marks them cleanable. The scan and the run should protect these folders wherever they really lie, exactly as they do for a home without links.

The existing linked-folders test covers a home, data home, cache home or Download folder reached through a link. It checks that the review and the run see what a real home shows, and that nothing protected or in the Trash is cleanable. It does not cover a protected folder that is itself a link into the scan folder. It also does not cover a home reached through a bind mount, where resolving the path never shows that two paths are one folder. The safety policy now records the device and inode of each protected root and subtree, and for a link it records both the link and its target. That lets it recognise a protected folder by what it is, not only by its path. The tests here need to show this end to end: scan, plan, execute.

I want one helper, scanPlanAndRun, that both new tests can share. It scans the given folders for the home and writes one line per cleanable finding, with its path rewritten through a list of places so that a real folder and its alias read the same. Then it builds and runs two plans. The first holds every cleanable finding, and each of those must move. The second is harder. For every other finding whose rule moves to the Trash and whose data class is known, it forces the operation to moveToTrash and the protection to inactiveVerified. That stands for a plan kept from an older version. None of those items may move. Any rejection, anything not moved that should be, and anything moved that shouldn't be gets written out, so a single string comparison shows every failure.

The first test, ProtectedFoldersLinkedIntoTheScanFolderAreNeverCleaned, runs twice. In the control run the stores lie inside the home. In the linked run they lie on the data disk, with links from the home. Each store gets a 60 MB sparse file, which is above the 50 MB large-file threshold, plus one movie on the data disk. Both runs must offer only /data/movie.mkv, and every store file must still exist afterwards. Running the same expectation over both layouts is what shows that linking changes nothing.

The bind-mount test needs root and a private mount namespace, so it goes through test::runWithPrivateMount. If the mount cannot be made, the test skips. The disk sits on a file system of its own, so whatever moves to its Trash disappears when the mount goes away. Inside it, makeHomeOnDisk lays out the protected files (keys, our own last-scan data, a Trash item, keyrings, mail), large files in the work folder and data home, a pip cache, and a large file elsewhere on the disk. scanTheDisk then scans twice. The first scan takes the whole disk. That disk contains the home, so only the package cache should come up, and nothing from the disk itself. The second scan takes the data home and the work folder by their real paths, which should offer just the two large files. After both, it reports any protected file that is gone. The control names the home by its real path. The mounted run names it through the alias. Both must produce the same expected string.

To keep the 60 MB file creation in one place, I am pulling it out into makeLarge, built on test::writeSparseFile, and LinkedHome::large now calls it. The new includes are sys/mount.h for mount, utility for pair, and FS.hpp for FS::parentPath.

The edge cases I care about are the links themselves, which must stay as protected as their paths, and the Trash under the real data home. The forced second plan is what pins down that the executor's own check rejects protected targets even when the plan claims they are inactive and verified.